A message whose header has a folded line of only white space just before the blank line is mishandled. The header end becomes ambiguous, and vmime may start the body a line earlier. The placeholder check then accepts a body that only resembles a cut placeholder. Such messages should come through intact.

Today both `contentsOf` and `placeholdersAreParts` extract a part's raw body and trim it. Only then do they test `startsWith(sk.token)` and parse the index after it. The trim lets leading and trailing white space slide. Take a header like "X-Odd: a\n \r\n" followed by the blank line. vmime may place the body start a line earlier than we expect, so the extracted text begins with stray white space or line breaks. After trimming it still passes as a placeholder, even though it is not the body we cut out. I want the check to demand the placeholder exactly: a body that starts or ends anywhere else is not ours. So I drop the trim in both places rather than trying to guess where vmime splits the header.

Two points need a look. I have to confirm how the placeholder is written, so that the exact text still starts with the token. I also have to confirm that `toInt` still parses the index without the trim. The new case in the test table should pin down the odd header: the bare LF, the line holding one space, then the blank line, and a body that vmime may start a line earlier.